The main form calculates only for the one machine picked in TabMach. A user has no way to see how the same cut would fare on each of the other machines in the table, or to pick a machine from a comparison. They want to compare the machines side by side and choose one from that comparison. Running the calculation for another machine must not pop up boxes, beep, or change what the user has entered.

Form today takes its toolkit, declares its controls into a FieldStore, and sends clicks, changes and cell selections to handler maps. It can't be copied, and a grid has no double-click event. To compute a comparison I have to run the calculation steps, such as WalterCalculate, once per machine, and those steps write fields, show boxes through the toolkit and can stop partway. Running them on the live form would overwrite the user's fields and put up dialogs. Instead I add a second constructor that takes a different Toolkit and builds its store from original.store_.detachedCopy(). It registers no listeners or handlers, so nothing it does reaches the original or a window. Copy construction and assignment stay deleted, so a detached form can only be made on purpose.

FormMain needs the same constructor. Its methods move into installMethods so both constructors install them. I also add a doubleClickCell event with its own handler map, guarded like selectCell. Unlike selectCell it sets no current cell. WalterCalculate now returns -1 when a step stops it, so the comparison can tell a finished run from a stopped one. Tests should check that a computation on a detached copy leaves the original's fields untouched and sends every box to the copy's toolkit. They should also check that a double-click with no handler does nothing.